Scanning ordinary text and tag bodies during conversion still goes one byte at a time through the stop tables, and this is a hot loop on large files. I want that search to use the same kind of fast byte search the project already has for other lookups, on every filter variant available. It must still find exactly the same stopping point as today, including the rule that lets a blank followed by a non-stop byte pass when blanks are being removed. A randomized test should prove that every variant agrees with a plain search.

Today skipPlain walks from p to end and stops at the first byte marked in a 256-entry stop table. When blanksMatter holds (removeBlanks together with the caller's blankPairs), a blank whose next byte is not a stop is skipped together with that next byte. Because of that check one byte ahead, a single table lookup does not map cleanly onto a vector compare. My plan is to describe each stop set as a small filter. It keeps the table pointer, a list of at most eight bytes ('<', CR, LF, NUL, '>', tab, blank, '-') and a blankPairs flag. The search then goes through the selected ByteFilters. The conversion pass builds the text, tag and tag-start filters once, in the constructor, from the finished tables. I keep the tables themselves because other code probably still reads them.

One edge case needs care. The filter looks at the byte after a candidate blank, so it can read one byte past the last position it tests. The old loop checked p + 1 < end. The caller therefore has to guarantee that the byte at end is readable, or handle the final position itself, and I still need to check that at the call sites. Sets that do not contain the blank must never pair anything.

The test runs against each filter variant and compares the result with a reference search over random haystacks. The haystacks mix stop bytes, a high byte and filler. It uses three sets: the full eight-byte set, the four-byte set of '<', CR, LF and NUL, and one with just '<' and blank. blankPairs alternates so that every set runs both ways. The search ends one byte before the end of the haystack, so the byte after a blank in the last tested position can be a stop, and the search returns end when nothing matches.